If a client connects and then leaves while the server is still waiting, its slot is left behind. The next game then ends in a game over soon after a real player joins, even though that player is still alive on the surface. Games must not end because of a visitor who has already gone.

While the server sits in Waiting, a client can send a join request and get a slot, then send a leave. The state correctly stays Waiting. The trouble is what that slot leaves behind. When someone later joins and play starts, the end-of-game test probably still counts the departed slot, perhaps as finished or dead. With no one else to weigh against, allDone() turns true, and the log gets "ゲームオーバー" while the real player is still playing. I still need to look at how allDone() walks the slots. I also need to check whether leave clears all per-slot game state, or only the connection state.

I think the right fix is to clear that slot fully when it is freed, and to have the done check count only slots that are in the game. Special-casing the Waiting state alone would not be enough. The test should have a bot join and leave during Waiting, then let player A join. It should check that play has started and allDone() is false. It should then send ordinary state messages at height 1600 for roughly five seconds of frames. At the end the state must still be Playing, with no game-over line in the log.